Several places in the 2D ADI code hard-code scheme weights as bare literals or locals: the diagonal weight picked by operator kind in the sparse assembly, the backward-Euler operator kind, the damped Douglas theta, and the Hundsdorfer–Verwer theta. They can drift apart silently. I want one shared definition that every user reads from, with results unchanged.

Right now appendOperator picks its diagonal weight with an inline ternary on opKind: 1.0 for kind 0, 1.5 for kind 6, otherwise 11/6. SparseEulerStart declares a local kBackwardEuler = 0 to pass into assembleFrameOperator. runSchemeLoop sets up the damped Douglas systems with a literal 1.0, and the solver file keeps its own kHvTheta = 1 - sqrt(2)/2 in an anonymous namespace, along with the citation for why. Nothing ties the 0 in SparseEulerStart to the 0 branch of the ternary, so renumbering an operator kind in one place would quietly break the other. I'll add a small header in pde2d, scheme_weights.h, with a diagonalWeight(opKind) function, the backward-Euler kind, the damped theta and the HV theta. The HV comment moves there too. I'll include it from all three files.

This keeps the mapping in a function, not in three separately named weight constants, because appendOperator works from the runtime opKind. The result has to stay bit-identical. A test should check diagonalWeight for kinds 0, 6 and a third kind against 1.0, 1.5 and 11/6. It should also pin kHvTheta to 1 - sqrt(2)/2, and show that prices from the HV, damped Douglas and sparse Euler paths don't change.